The big position table is zeroed and brought into memory lazily, by its first use. That makes the first decision of a new process, or the first one after a clear, pay a large cost. I want that work done in the background while the engine is idle. Output must stay deterministic: the same commands must give the same lines, however far the background work has got.

Today a new game only asks for a clear, and the next use of the table does it, together with the first use's set-up. START stays instant, but the first search pays for touching 256 MiB. I plan to start a background warmer after the OK to START and RECTSTART, so its launch never delays the reply. The warmer faults in and clears the table while the engine waits, and it is stopped before the protocol loop returns. A game that begins before the table is resident keeps its buckets in a small packed table first, then moves them across. I could have let searches block until the warmer finishes, but that puts the cost back on the first move.

The risk is that results come to depend on timing. Whether an entry is found cannot depend on how many pages happen to be resident. So the test runs one scripted session twice and requires identical output once times are stripped. The session plays a few turns after the initial START, then after RESTART, after START 15, and after YXHASHCLEAR followed by RESTART. Each clearing step must still answer a single OK. A node limit keeps each run short. A lower bound on the line count guards against a session that says almost nothing.